The browser installer coordinator's constructor takes the administrator test as an optional last argument, after the privileged-road settings. A caller can leave it out and silently get the real admin check, and the arguments are not in the order the coordinator uses them. The admin test should come before the privileged settings and always be given. The progress log should also print the completion value in a fixed decimal form, so that full completion reads "1.000000" and not just "1". The coordinator should follow the renamed installer interface, and the tests should use the renamed recording analytics double.

The coordinator is built today as (forceNonAdmin, skipExistingVersionCheck, PrivilegedRoadSettings privileged, AdminTest isAdmin = isUserAdmin). The tests therefore write things like `coordinator(false, c.skip, {}, admin(true))`. They fill the settings slot with an empty value on the direct road only so that they can reach the admin double behind it. With the default in place, a production call site that forgets the fourth argument still compiles and quietly uses the real admin check. That is easy to miss when reading the call.

I want isAdmin third and privileged fourth, with no default. This matches the order of decisions inside the coordinator. The admin test (together with forceNonAdmin) picks the road, and the privileged settings only matter once the privileged road is taken. I can't keep the default after moving the parameter, because a defaulted parameter can't come before a non-defaulted one. I could add an overload that supplies isUserAdmin, but that brings back the same silent path I want to close. So every caller names the admin test: the real code passes isUserAdmin and the tests pass their admin double. I'll update the header comment to say that isAdmin is isUserAdmin in normal use and that privileged is what the privileged road works with. Production call sites of this constructor probably exist outside the tests, and they still need a look so each one passes isUserAdmin explicitly.

The progress message in BrowserInstallerClientViaXPC::installationProgressCompletion formats the double with a plain `{}`. That prints the shortest form, so 1.0 comes out as "1" while fractions print with however many digits they need. I'll switch it to `{:f}`, which always prints fixed notation with six decimals, giving "Installation progress completion 1.000000". Log lines then have the same shape at every step, and matching completion in the log no longer depends on how the formatter shortens the number. Any log assertion that matches the old short text has to change with it. In this test file that means both the direct-road and privileged-road checks.

The coordinator also moves from the BrowserInstallation interface to AppInstaller, so the header includes app_installer.h in place of browser_installation.h. Other code that refers to the old interface name probably needs a look too. The shared test helper is now RecordingAnalyticsSender, so BlessingObserver has to derive from it and call RecordingAnalyticsSender::log inside its override. The test that checks nothing is installed without authorization or blessing has to create that type for its analytics.

There are some edge cases in the tests. The direct-road tests still pass `{}` for the settings, now as the last argument, because that road never touches them. The scripted-helper test and the killed-helper test keep settings(nullptr), which means no analytics. The privileged-road case passes admin(c.admin) together with forceNonAdmin, and the coordinator's own checks are unchanged by this. Only the argument positions change, so behaviour should stay the same, apart from the log text and the names.

The tests should pin down three things. On both roads, exactly one log line from BrowserInstallerCoordinator reads "Installation progress completion 1.000000" when a copy happens. The progress callback's last value is still 1.0. Every construction passes the admin double explicitly in third position. Once the default is gone, the compiler enforces that last point at every call site.